The benchmark suite measures how long a 10,000-row grid takes to lay out and print to PDF, but nothing times the grid exports to spreadsheet and text documents. Large exports could slow down unnoticed. We want both export formats benchmarked on the same large grid so they can be compared and watched over time.

The benchmark file already builds a large grid with sample::numberedGrid and times rendering it to PDF. The xlsx and odt writers, writeGridXlsx and writeGridOdt, take a ReportGrid and a path and do real work, and probably write zipped XML. None of that is timed. I'll add one benchmark with an argument that picks the format, not two copies. That keeps the grid setup in one place and makes the rows easy to compare in the output, since the label is set to "xlsx" or "odt".

The grid is built once, outside the timed loop, with 10,000 rows and 12 columns. Each run writes into a QTemporaryDir so nothing is left on disk, and the same path is overwritten on every iteration. The writers' return value goes to DoNotOptimize. Like the PDF benchmark, I'll set an explicit iteration count, here 1, because one pass over a file this size is slow. The benchmark needs the gridexport header.